When an operator picks Dual-Plenum Temperature Mode on a dryer that has more than one fan/heater, the refusal message and its "INVALID SELECTION" title always appear in English, even when another language is selected. Both should follow the chosen language, as the other screen texts being translated do.

In choosePlenum, when dual is requested and state().status.fanHeaterCountCode().get() is nonzero, ui::messageBox receives two hard-coded English literals. It then forces dual to false and writes the bit through edits().setBit. Nothing passes through the language tables, so a translated unit still shows English here. The related screens are moving their message boxes to i18n::GetStringOr, using numbered strings with the English kept as the fallback, so I'm doing the same: 713 for the body and 714 for the title.

GetStringOr is the right call rather than plain GetString. If a language file has no entry for these numbers, the box still shows today's English. That matters because I'm not sure every shipped table already has 713 and 714; I'll need to check that. The retry/cancel and information flags, and the fallback to single plenum, stay as they are. A test should set a language that defines both numbers and check that those strings appear. It should also check that the English text appears when the numbers are missing.